A client that connects and then stays silent keeps a connection slot open for as long as it likes, so idle sockets can use up the server's connection limit. Any connection that does not say hello in reasonable time should be closed. A filmer that does not log in in reasonable time should be closed too. Viewers must still be free to take their time typing a login.

Today RunFilmerSession reads the login line, checks it with LogIn, logs the result, writes "OK", and then runs TFilmerSession until the filmer leaves. Nothing outside the session can tell when a filmer has got past the login step. Because of that, a server-side watchdog cannot tell a filmer still stuck before login from one that is streaming normally. A timer inside the session would not help either, because ReadLine blocks. So I am adding a callback parameter, loggedIn, and calling it right after "OK" is written and before the session loop starts. The caller then flags the session itself and keeps control of its own deadline bookkeeping. A refused login never reaches the callback. That is fine, because that connection ends anyway.

The header declaration and its comment need the new parameter, and the server's call site passes a lambda that sets the session's flag. Viewers set the flag right after hello instead, since only their hello has a deadline. A test should check three things. A silent connection and a filmer that sent hello but never logged in are both closed around the deadline. An idle viewer that has sent hello stays usable. The log records "no login in time".